Scanning a location reads every file's last-write time while listing its folders, even on a first scan where the table holds none of them and the load opens each new file anyway. The walk should look at a file's details only when the table already records that file, so that large first scans stop paying for work whose result is never used.

Today scanDirectory stores listing.lastWriteTime() for each accepted name. testUnchangedForWriting then looks up files with a nonzero time and marks those whose recorded time matches using a sentinel value of 2 in readOnly. Only those marked files get the access test. For a new file the time and flag are simply overwritten by the load, so reading them during the walk is wasted. I will gather names only. checkRecordedFiles will look every name up under job->lock, noting whether it is recorded and what lastWrite the table holds. Outside the lock it reads the current time only for recorded files, and runs the access test for those found unchanged.

Stat'ing full paths would resolve the folder again for each file, so I open the folder once with FolderHandle and call lastWriteTimeAt on each entry. If nothing is recorded or the folder cannot be opened, the function returns early. The recorded files then probably keep lastWrite 0 and read as changed, which needs a check. The sentinel goes away and readOnly becomes a plain bool, so the call site passes it directly. Tests should pin that a first scan reads no file times, an unchanged file keeps the scan's read-only flag, and a changed one takes it from the load.